The HTTP transport for error reports links libcurl directly. Just starting the process therefore loads libcurl and the TLS libraries behind it, and their initialisers read system TLS configuration. That happens even in runs that never send a report. The transport already promises that a process which sends nothing opens no connection and reads no TLS configuration, and linking breaks that promise. libcurl should be brought in only when the first report is actually sent. If libcurl cannot be loaded, events should simply be dropped, and the program should neither fail to start nor crash.

Today `Post` calls `GlobalInit()`, which uses a `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` and remember whether it succeeded. After that it calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly. Delaying `curl_global_init` keeps the TLS backend from being set up early. It does not stop the dynamic loader from mapping libcurl and its TLS dependencies at startup and running their initialisers. Those initialisers are the part that reads system configuration, so the lazy setup in the code is only half the job. The library itself has to stop being a link-time dependency.

I'll open libcurl with dlopen on first use and resolve the seven entry points the transport needs into a small table of function pointers: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append and slist_free_all. A `LoadCurl()` call returns that table, already globally initialised, or nullptr. It tries once per process, keeps the handle open until the process ends, and absorbs the job `GlobalInit` does now. Lazy binding or weak symbols would not help, because a DT_NEEDED entry still loads the library at startup. Resolving symbols on every request would repeat work and would need its own locking, so a single load is better. The once-only guard moves into the loader, so this file no longer needs `<mutex>`. It also no longer includes `<curl/curl.h>` itself; the new header includes it so that `CURL`, `curl_slist`, `CURLcode` and the option constants are still available at compile time.

In `Post`, every call goes through the table. The `unique_ptr` deleters can no longer use `decltype(&curl_easy_cleanup)` and become plain function-pointer types taken from the table. When `LoadCurl` returns nullptr, `Post` returns nullopt, exactly as a failed global init does now, so the caller drops the event. The header comment for `NewHttpTransport` should say that libcurl is loaded only by the first request and that events are dropped when it is missing.

Setopt and getinfo are variadic, so calling them through a pointer declared `(CURL*, CURLoption, ...)` passes arguments the same way a direct call does. The argument types still have to be exactly what libcurl expects. The existing `1L` literals, the `curl_off_t` cast for the body size and the `long` cast for the timeout already match, and I'll keep them. Setopt return values stay ignored, as they are now. The header list building is unchanged, including stopping at the first failed append. The SIGPIPE guard around perform also stays as it is.

Some things outside this file still need a look. The build has to stop linking libcurl and may need `-ldl`, depending on the libc. The loader should open the versioned soname rather than the development symlink, and it should treat any missing symbol as a total failure rather than handing back a partial table. Packaging probably has to keep libcurl as a runtime dependency even though the binary no longer records it.

Tests should pin down that constructing a transport and sending nothing never calls the loader. They should check that a loader returning nullptr makes sending drop the event without a request or a crash, and that the load happens only once across many requests. Where it is practical, a check that a freshly started process does not have libcurl mapped would directly guard the behaviour this change is for.